Every kit connection attempt closes the slot first, whether or not a handle is open. When nothing is open, the driver refuses the close and the log shows "Error: invalid HANDLE using FT_Close". That line is false noise beside the real failure lines. A refused close of a handle we do not hold should log nothing. A real close failure should still be logged.

Right now CloseKitDevice passes the slot's handle to Driver().Close, stores the result in DriverStatus, and reports any non-Ok status as an FT_Close error. Opening a kit closes the slot first without checking whether it is open. So the first attempt, a second connect, and each discovery attempt at startup all log a stale-handle error. I don't want to skip the call when the slot flag says closed. The startup test notes that the close happens whatever the flag, and the driver should still see it. Instead I'll record whether we hold a handle: set it in OpenKitDevice, clear it on a successful close. A refused close of a handle we do not hold then returns false quietly and leaves DriverStatus untouched.

Tests that expected the stale line need updating: the connection and failure cases, the bench fault table, and the startup test. The startup test should check that the FT_Close line is absent and that a refused "Close() -> 1" still reached the driver. The failed-close-on-exit case must still log.